The metafile playback tests include their headers by bare file name, such as "EmfPlayer.h" and "TestImages.h". That only resolves if every source and test directory sits on the include path. Headers should be included by their path from the project root. That way each include says where the header lives, and the build no longer needs a flat, ever-growing list of include directories.

Right now the playback test pulls in EmfPlayer.h, EmfRecorder.h, EnhMetaFile.h and PainterDC.h, plus the test helpers EmfRecordReader.h, EmfTestBuilder.h and TestImages.h, all by bare name. Those only resolve because the build adds each directory to the include path. That hides which headers are production code and which are test support, and a second header with the same name elsewhere would shadow one silently. The fix is to qualify every include: production headers under platform/ and helpers under platform/tests/. I'm not going to add yet another include directory, since that just deepens the flat lookup.

This can't be a one-file edit. The recorder, painter, malformed-input, fuzz, WMF, clipboard, figure and graph tests and the emfplay tool all include these headers the same way, so they move together, along with storage/, host/model/ and tests/e2e/ headers. The build will probably need its include path cut down to the project root, which still needs checking. The real test is a clean build with the old directories gone from the path.